Several file-system helpers report failure as a bare bool where true means "failed": removing and renaming files, normalising a path, rooting a native path, and locating or admitting one. At call sites such as `if (!Normalize(...))` it is easy to read this backwards. Callers should state plainly whether they mean success or failure, and a result that is dropped should be visibly dropped on purpose.

In this file the Lua-facing bodies call `CDisk::RemoveFile` and `CDisk::RenameFile` and treat a true return as failure. On failure they set a system error from errno, falling back to ENOENT, and return true. `FindModule` calls `CPathAuthority::Normalize` and goes on only when that returns false, which means "not refused", and the normalised name is non-empty. All three now sit on a status-returning API elsewhere: `RootNative`, `Locate`, `Admit`, `Normalize`, `RemoveFile`, `RenameFile` and the PNG encoder get a `CStatus` with `Failed()`, `Succeeded()`, `Ignore()` and, for `Normalize`, a `Reason()` in place of the old out-string. In each call here I switch to the matching query. The errno handling stays as it is. In `RemoveBody` and `RenameBody`, errno has to still hold the OS error after the call returns, since `SetSystemError` reads it right away. On the disk side the status helpers carefully restore errno after `ReportRefusal`.

I don't make the status convert to bool on its own. That would bring back the same ambiguity, so every call has to choose a named query. Other callers need the same update: the file tag (which drops its result with `Ignore()`), the screenshot tag, and the tests. The tests should pin that `Normalize` fails exactly for the refused cases and gives a non-empty reason. They should also pin that hostile names fail `Locate` and leave the path empty, and that names inside the root succeed and resolve under their root.